Each typed list's indexed getter and setter, in tLongIntList, tLongestIntList and tExtendedList, repeats the same two steps: check the index against the count under an operation name, then read or write the slot. Six near-identical bodies invite drift, such as a setter that forgets its check or passes the wrong operation name. I want every element access in these lists to go through one shared checked path. Out-of-range errors must still name the same operation, and valid reads and writes must behave exactly as they do now.

Right now GetLongInt, SetLongInt, GetLongestInt, SetLongestInt, GetExtended and SetExtended each call CheckIndex with a literal operation name, the index and Count_, and then use Items_[index] directly. CheckIndex raises through RaiseOutOfRange when index < 0 or index >= count. The logic is correct everywhere, but it is duplicated, and the check and the array access are two separate statements that can come apart in later edits.

I'll add a small template, ItemAt, next to CheckIndex in the shared list_detail header. It takes the items pointer, the count, the index and the operation name, runs CheckIndex, and returns a T& to items[index]. Returning a reference lets the setters assign through it, so getter and setter share one call and the array access cannot happen without the check. I prefer this to per-class private accessors because it covers all three element types at once. The template has to be a function that returns a reference and not a value, or the setters would need their own access again. The const getters pass Items_, and in a const method that is probably a non-const pointer member, so T deduces to the element type and the reference is fine. I should confirm the member types when I build.

The operation strings stay word for word as they are, so error messages do not change. Other lists in the file that still call CheckIndex directly can probably move over later. Tests should check, for each class, that index -1 and index Count throw with the right operation name, that Count-1 is accepted, and that a set value reads back unchanged. For tExtendedList that includes long double precision.